The CopyTensorData death test checks its fatal-error cases in two separate ExpectFatal calls. One sits before the CopyTensor checks and covers the CopyTensorData failures. The other comes later and covers the CopyTensor failures. The test reads awkwardly: the flow of successful copies is broken up by failure checks, and the same kind of expectation is spread across two places. I want every fatal expectation in this test kept in one block after the tensors are set up. The test should check the same failure messages as before. This matters for readability, and because each death-check group probably has its own fixed cost.

Right now the test builds a set of tensors: big, small, ps, pd, half, scalar, noData, and others. It then immediately calls ExpectFatal("Tensor", ...) with six lambdas that exercise CopyTensorData failures: shape mismatches reported via kShapeMsg, a dtype mismatch, the scalar ndim message, and null src and dst data. After that it runs the positive CopyTensor path into dst, compares the bytes with memcmp, and creates view, which points at pd's data through SetTensorData. A second ExpectFatal then checks two CopyTensor failures. The first is copying into view, whose memory was not allocated by AllocTensorData. The second is copying from noData. The only reason for the split is that dst and view don't exist yet at the first call.

The simplest cleanup is to move the CopyTensorData cases down and merge them with the CopyTensor cases into one ExpectFatal list after view is set up. The alternative is to move dst and view creation upward. That would push the death checks ahead of the positive CopyTensor assertions, which I'd rather keep reading as "do the copy, verify it, then probe failures." Putting a single block at the end keeps the happy path contiguous.

Things to watch. The CopyTensor(ps, view) case has to see view with data set but not owned, and dst must still be a valid tensor when CopyTensor(noData, dst) runs. Both hold if the block comes after SetTensorData. The CopyTensorData cases don't depend on anything that the positive CopyTensor path changes. That path writes only into dst, so moving them later should not change their outcome. ps is read there, not written. The message strings must stay exactly the same. The long CopyTensor(ps, view) message gets split across literals differently, so I have to make sure the concatenation still gives "...allocated beyond AllocTensorData. Use CopyTensorData instead" with the space in the right place. The clang-format off/on guards should wrap the merged block so the one-entry-per-line layout survives.

No other code needs to change. The cleanup loop at the end already destroys every tensor, including dst and view. The merged test should assert the same eight fatal cases as the two old calls did, with the same expected messages. It should still pass the positive memcmp check ahead of them.